Shapes that take their theme setting from a master shape or a style sheet are handled wrongly: the check of whether a theme is applied does not reach that setting. As a result, themed colours are shown or withheld incorrectly. The check should follow the same inheritance Visio uses for each colour role (line, fill, shadow, text), so colours match what Visio draws.

Today `Palette::themed_shape` reads ColorSchemeIndex through `cell_str(shape, ...)` and treats a missing value as themed. Whether that lookup reaches style sheets, and which ones, still needs a look. Visio resolves ISTHEMED per cell, and each role's cell comes from its own style sheet kind: line, fill or text. So the lookup has to depend on the role. I give `themed_shape` a `ColourRole` parameter. A small `role_cell` helper maps the role to the cell that names the style chain: LineColor, FillForegnd, ShdwForegnd, or Color for text.

The new lookup walks the shape and its master shapes first, then `style_for(cell)` repeatedly. Both walks stop at the first own ColorSchemeIndex, and both are capped by MAX_CHAIN so a cyclic chain cannot loop forever. If the cell is found nowhere, the shape is still taken as themed. The 65534 page fallback stays as it is. Both callers, `resolve` and `cell_colour`, pass their role.

Tests should pin down these cases:
- a fill-style sheet carrying 0 unthemes fill but leaves line themed;
- an index inherited from a master;
- the page value through 65534;
- an absent cell defaulting to themed.